When the lab runs as a hall of many controllers, the `--fault` rules and the `--replay` recording do nothing on the hall path. A GET or PUT there is always served by the controller's own handler. A lone lab, by contrast, can delay, close, cut or garble an answer, treat a name as unknown, or answer from a recording. I want a controller in the hall to act on the same rules and recording exactly as a lone lab does, including what its journal records. That way fault and replay tests hold at hall scale too.

In the hall loop's `drive`, each step does the plain thing. The send step hands `x.to_send()` straight to `send`. The GET step either runs the first saving command or calls `ether_get_data`, then `x.answer`. The PUT step calls `put_received` and `x.accept_put(true, ...)`. Nothing lets a program step in between the header and the handler. The hall options have no hook for it, and the outcomes have no category for an exchange a rule acted on. I need two callbacks in `hall_options`, one asked per GET with its trimmed name and one per PUT with the body's name. I also need a fault outcome, and a fault field on the ended exchange so the journal can say which action it was. The runner then maps its fault decisions and replay answers onto these.

Delay is the awkward part. The waiting list currently relies on every wait lasting the same time, so new waits are appended. A fault delay has its own length, so I insert it in order of `wait_until` by walking back from `last_waiting`. I mark it `delayed` so the expiry loop calls a separate resume path instead of `waited_out`. I could add a second timer structure, but that would mean a second expiry walk and a second wake-up deadline. Reusing the list keeps one sweep, as long as the flag tells the two kinds apart. A delayed slot must leave `drive` at once, so every place that may delay returns as soon as the slot is delayed. The resume path replays the parked step: `answer` for a GET, or the PUT's acceptance.

To avoid doing this four times, I route every GET reply through one helper. That covers the handler, the save-thread completion and steered or recorded replies. The helper sets `reply_length` and `answered_unknown`, arms the cut budget at half the reply, and delays if asked. A recorded reply is copied into the transfer buffer, clamped to `protocol::MAX_BODY`. Close on a GET ends the connection before the handler runs. Unknown answers -1. On a PUT, close still goes through `put_received` so the body is journaled. Unknown gives "FIN" but passes false, so nothing is dispatched.

Cut and garble change the send step, so I count the sends after a GET's answer. The first is the length header, which garble replaces with the 13-byte "GARBLEDHEADER". For cut, later sends are trimmed to the remaining budget and the connection closes once it runs out. If the budget is already zero at the header, the connection closes right after it. The exception is an unknown name, whose exchange ends normally there.

A few cases need care. The steered answer and the send counter must be reset in `begin_command`, or the next command on the connection would inherit them. A delay of zero or less is simply not a delay. A PUT without a NUL in the body has no name, so its callback is not asked. `end_command` and the journal write in `put_received` both need to report the fault outcome whenever a fault is set, so the counters and the journal agree.

For a test, I want a hall and a lone lab with the same rule and recording, and the same client session against each. Their journals should match once times and the hall's controller field are stripped. This covers each action on GET and PUT, and a recorded GET answered from the file. The session should read the garbled header as raw bytes, since it is not a valid length.